Today the only way to check that a pager holds what the window's fields say is to Read it, which replaces the fields. I want a Verify command on the Program menu, on F5, that compares the pager with the fields field by field and changes neither, so a programmed pager can be checked safely.

Today the Program menu in BuildMenus offers Read, Write and ReWrite, each wired to its Click slot. A Read brings the pager's record into the fields, after asking first if the fields have unsaved changes, so checking a pager always touches the window. The worker's read already does everything a comparison needs, including filling a legacy pager's missing four bytes from the base image. So I'm reusing it rather than adding a separate worker call. Verify starts through BeginSendingCommand like the others, and OnReadDone hands off to OnVerifyDone when running_ is ProgVerify.

That means readDone must also report whether the pager keeps the legacy layout, so the dialog can explain that those bytes never differ. Verify belongs in BusyItems so it is disabled while another command runs. Here I add the action with F5 and a status tip, and connect it. A test should confirm that a Verify leaves the fields and the pager unchanged. It should also confirm that a failed read ends the command without opening the dialog.